The Copy/Send and Clear pictures in the main window don't act like real buttons. Any mouse button sets them off, right and middle included. A press always ends in the action, even if the user drags the pointer off the picture before letting go, so there is no way to back out of a press, least of all the clear. Only a left click that is released over the picture should act. The pressed picture should show only while the press would still count, so users can see whether letting go will copy, send or clear.

Today PictureButton is a QLabel that emits mouseDown from mousePressEvent and mouseUp from mouseReleaseEvent, with no check of which mouse button or where the release lands. Because the label takes the mouse grab on press, the release comes back to it wherever the pointer ends up. MainWindow's releaseAction and releaseClear fire on mouseUp. So a right-click sends mail, and a press dragged away still clears the text. The shortcut path fakes a click with its own single-shot m_release timer: mouseDown now, mouseUp 150 ms later. A guard drops a second activation while that timer runs.

The root cause is that the widget copies button behaviour by hand and leaves out everything that makes a button a button. I could add a left-button filter and a hit test on release to the label, but then I would be rebuilding QAbstractButton piece by piece: tracking the down state, dragging off and back, the animated click. So I'll make PictureButton derive from QAbstractButton. It stores the pixmap in m_picture, paints it in paintEvent and resizes to the pixmap's device-independent size. Its QShortcut connects straight to QAbstractButton::animateClick, which presses now and releases and clicks a moment later. That replaces the hand-made timer, so the pressed picture still shows briefly for a key press. I set Qt::NoFocus so the buttons don't take focus from the editor the way a plain button would.

In MainWindow the action and the picture come apart. pressed and released drive only the picture, through showActionPicture(true/false) and a new showClearPicture(bool) that mirrors it with ClearBtnDown.gif and ClearBtn.gif. clicked drives the effect through releaseAction and releaseClear, which no longer touch the picture. pressAction and pressClear go away, and the header changes to match. The point is that a held press moved off and back onto a button emits pressed and released several times. If the picture follows those signals, it always shows whether letting go will count, and the action runs at most once, only on a real click. The constructor can no longer call setPixmap, so the first pictures are set with showPicture.

Edge cases: a release off the button emits released but not clicked, so the picture goes back to normal and nothing happens. Right and middle presses should do nothing, since QAbstractButton probably only reacts to the left button by default. This needs checking in the tests rather than assuming. Two quick shortcut activations used to be merged by the timer guard. What animateClick does when it is called again mid-animation needs a look, so that a repeated key still gives one action. Auto-repeat on the shortcut is already off. The accessible interface stays custom. It exists because Qt's own one would only know the single shortcut property, not the QShortcut's keys, and that comment should say so now.

The existing pictureButtons test drops its mouse-button column and its rows now mean a left click. It should still check that the pressed picture comes first, then the effect on the box for the selected width, for mouse, shortcut and screen-reader press alike.

A new test, pictureButtonIgnoresOtherPresses, should pin down that right and middle presses change neither the picture nor the text, the clipboard or any launch. Ideally it also checks that a left press released off the button restores the picture and does nothing.